The plug-in validator only builds and runs on Linux. It loads plug-ins with dlopen and reads ELF dynamic sections, so it cannot check a Windows plug-in DLL at all. It should build on Windows and check a DLL the way Morvane loads one. The checks that only make sense for ELF files should be reported as skipped, with a pointer to where those things are checked instead, rather than failing.

A second problem applies on every platform. When the file loads but lacks the entry points, every later check fails again for the same reason. Those checks should be skipped once, with the reason given.

Today check_load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it records the dlerror text and returns. It then looks up "main", or else "getModuleProperties" and "makeModule", with dlsym. check_exports and check_libraries read the ELF dynamic section through elf_symbols.h, and library_allowed filters the NEEDED entries. None of this compiles on Windows. The runner decides whether to skip later checks from a failure that only the dlopen failure path gives. A file that opens but lacks the entry points therefore fails "load" and then fails every later check for the same reason.

For Windows I want the load to match what Morvane does. That means LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own folder is searched for its dependencies. On failure I report GetLastError, since there is no dlerror string. Rather than repeat the entry-point test once per platform, I wrap the lookup in a small `has` lambda built on either GetProcAddress or dlsym. The v1 and entries logic is then written once. The handle is released with FreeLibrary or dlclose to match.

I could port the ELF readers to parse PE export and import tables, but the Windows build already checks the DLL boundary through its dll_boundary tests. Duplicating that here is work without benefit. On Windows check_exports and check_libraries call ctx.skip with a note that says where those checks live. library_allowed and the elf_symbols.h include become Linux-only so nothing unused is compiled.

For the skip logic, I add a shared constant kNotAPlugin to the checks header. check_load notes it on both failure paths: when the file fails to load, and when the entry points are missing. The runner's skip note then reads "not run: " plus that constant instead of its own text. A plug-in that loads but crashes or hangs during "load" gives no such note, so it still gets every check. Around this, the runner needs Windows handling. It needs a child-check mode for the sandbox, no shim re-exec, and paths made absolute so LoadLibrary does not find a same-named DLL elsewhere on its search path. The RT probe reports that it did not run, because there is no preloading. I also think the line parser should move to a shared read_report_lines so the Windows sandbox can reuse it.

Tests should pin down several cases. A file with no entry points fails "load" once and every later check is skipped with the kNotAPlugin note. A file that does not load behaves the same way. A valid plug-in passes "load" on both platforms. On Windows the exports and libraries checks come out as "skip", not as failures.